The test recording window keeps its own private table of names for every picture kind. That duplicates the naming the real window code needs, so the two can drift: a new or renamed picture would need editing in two places, and test logs could stop matching what the desktop window uses. Picture names should come from one place, and the recorded log text should stay the same.

Right now `RecordingWindow::drawPicture` looks up a name through a local `pictureName` switch. That switch covers KOMA, MASU, the KURO/SIRO variants, the TE_ and SINAN_ entries and RABERU, and returns "?" for anything else. The log line it writes is "pic NAME @left,top", with the index appended only for KOMA, and `pictureAt` is keyed on the position and holds the same name. The declaration sits in the testing header beside `num`. Meanwhile the Qt window also has to refer to pictures by name, probably to find their images, so the same table is likely kept a second time there.

I'll drop the testing copy and its header declaration, and have `drawPicture` call the shared `holderName` instead. I'm not wrapping it or keeping an alias, because one table is the point. I still need to confirm that `holderName` returns exactly the same uppercase spellings and what it does for an unknown value, since every expected log line and `pictureAt` lookup depends on them. A test should pin down the log text: for example "pic KOMA 3 @..." for a KOMA drawn with index 3, and a non-KOMA picture with no index suffix. It should also check that `pictureAt` holds the same name.